The Notifications page gives no way to choose how often new alerts are checked between updates. Users should be able to set the interval in minutes, within limits. The page should also say plainly when the interval does not apply because the state product pages are the source.

Today CNotifyPpg lays out the kinds group, the sound group, the repeat and speak boxes and the event list, and it loads and stores severity and muted events. Nothing covers the alert-check interval, even though the web service can be asked for the alerts alone between full updates. I am adding a "Checking" group at the top, holding a QSpinBox that is range-limited by LSettings::MIN_CHECK_MINUTES and MAX_CHECK_MINUTES and stored under NOTIFY_CHECK_MINUTES with a default of 1, plus a note label. I keep the spin box as a member rather than a checkbox entry because it holds a number, and I name the object after the key so tests can find it.

With PRODUCT_SOURCE at 0, meaning the state pages, a separate check makes no sense, so load() disables the spin box and the note says the alerts are checked with each update. A test should pin down the default of 1, clamping of 20 down to 15, storage on Ok, and the disabled state with its note.